The serial link to the board shows its own error dialogs, with the text and suffix of each operation built in, and reads the slider positions itself. Callers therefore learn only true/false or a 0. They cannot tell a time-out from a lost port or a port that was never opened, and they cannot decide what to show. The serial link should also be usable interchangeably with the USB link.

Every operation should return its value or the reason it failed, including the port's device, and show nothing. The PWM and identification commands should be available over serial too.

Today `ModuloRs232` holds an `anfitrion::Mensajes` and a `Deslizadores`. Each operation catches its own failures and calls `MostrarError`, and `Fallo` appends a suffix such as "... Leer posicion" to the exception's text. The operations return only false or 0. `AbrirPuerto` takes a `mostrarMensaje` flag. `LeerPosicion` takes `mostrarTimeOut` and an optional `leida` out-parameter, because the byte alone cannot say whether the answer came whole. `EnviarPosicion` pulls its values from the sliders. Even the `Forma` records carry UI strings (`textoTimeOut`, `sufijoFalla`). So the link decides presentation, and the caller can neither tell why something failed nor run the link without a dialog box behind it.

The USB module is being reshaped the same way: it drops `Mensajes` and `Deslizadores` and gains a `Falla(Motivo, descripcion)` that names its path or "USB". The sensible step is to have `ModuloRs232` derive from the common `Placa` interface. Its operations then return `Resultado<…>` whose failure is a `FallaEnlace` with a `Motivo`, a description and a device. I prefer this to keeping the booleans and adding a "last error" getter. A getter would be stateful, easy to read stale, and still not uniform with USB. It also lets me remove `PuedeEnviar`, `MostrarError` and the suffix plumbing entirely. `Forma` shrinks to three flags and can become `static constexpr`.

The lost-port rule stays, with failures in place of messages. When an exception hits and `PortOpen()` reports false or throws while `PuertoAbierto` is set, `Fallo` calls `Cerrar()` and returns `Motivo::Perdida`. From then on the operations find the port closed and give `Motivo::NoAbierta` until the next `Abrir`. Any other exception is `Motivo::Sistema` with `what()` as the description. Message building goes through a `Construir` helper, so an argument outside a byte becomes a failure before anything is written. `Enviar` builds a command without an answer and writes it in one write. The resynchronisation after a partial answer is unchanged. `Conectada()` simply reflects `variables_.PuertoAbierto`, and `Tipo()` returns `TipoEnlace::Serie`.

Failures should name the hardware. `Dispositivo()` gives `NombreCom(Puerto)` and appends the device in parentheses only when the "Puertos" map names that number, for example "COM3 (/dev/ttyUSB0)" or plain "COM3". The map arrives through `FijarPuertos`. `Nombre()` adds " a <baudios> baudios" and uses "9600" when `Baudios` is empty, matching what `Abrir` already stores. The interface also asks for `LeerInicioPWM`, `LeerAnchoPWM`, `EnviarInicioPWM`, `EnviarAnchoPWM`, `LeerID`, `BytesPorEnviar` and `TiempoEnLinea`, so the serial module has to implement these as well. The exact protocol for each still needs a check against `protocol/comandos.h`. `EnviarPosicion` now takes a `Posiciones` from the caller, so a broken slider is no longer the link's concern.

Outside this header, the constructor loses two arguments, so wherever the module is built probably needs updating. Every caller that relied on the dialogs now has to show the failure itself, probably using the motivo to stay quiet on `NoAbierta`. Callers that used `leida` or `mostrarTimeOut` have to switch to testing the result. Something also has to feed the settings' port map in through `FijarPuertos`.

The tests drop the recorded messages and the fake sliders. They should pin down the open order and the 9600 default, with `Conectada()` true afterwards. A failing `CommPort`, `Settings` or `InputLen` should yield "Sistema: <description>" with the device "COM2 (/dev/ttyUSB7)" when the map names it, and leave the port closed. A port lost mid-exchange should report `Perdida` once and `NoAbierta` afterwards. An out-of-byte argument should write nothing. Positions passed in should go out as given.